When a DVB-T stream loses samples in the middle of a frame, the stream demodulator does not lock again where it should. A front end that overflows can drop thousands of samples. After such a loss the frame fails, and the receiver should then find the next frame where it starts. Instead it keeps reading TPS bins on the grid the failed frame began on. The symbols after the gap, and the following frame, lie on another grid, so their synchronisation word is never seen. Recovery after such a loss should cost no more frames than a slip between frames does.

After a failed decode, `resync` folds the covered samples to find a symbol grid. It then decides whether the attempt's own grid still holds. It keeps that grid when the workspace holds TPS bins for all `n_symbols_` and the attempt's quality is at least half the fold's. In that case it reuses `last_tps_bins()` from `own`. Otherwise it reads the bins afresh at `grid->offset`. From the bins it forms differential bits and searches them for a synchronisation-word block start.

The weak case is `same_grid` being true while the frame lost samples partway through. The attempt's windows and the stored bins belong to the first grid. The symbols after the gap, and the next frame's word, sit elsewhere modulo the period, so the search walks past the next frame start. The single fold over all of `covered` does not help here either. It reports one grid, probably whichever dominates. Its choice also only matters when `same_grid` is already false.

I want to compare the grid of the frame's first symbols with the grid of its last symbols plus whatever follows in the slice. A new `moved_grid` runs `fold_` on `kHeadSymbols` periods from `own` for the head. For the tail it runs `fold_` from `kTailSymbols` periods before the frame's end to the end of the slice. Both ends are found by the same fold, so an echo that fools one fools the other. Because of that, a false move cannot come from mixing two different estimators. The expected tail position is the head position plus `drifted_by(drift, n_symbols_)`. I use the attempt's measured clock drift when there is one and `drift_` otherwise, so an honest sample-clock offset is not mistaken for a loss. The difference is reduced modulo the period into half a period either way, and anything within `kMargin` counts as the same grid. When the grids differ, it returns `tail_at % period_`, the first start of the tail's grid in the slice. The caller then sets `same_grid` false, moves `at` there, and re-reads the bins. Clearing `same_grid` also means symbol positions are taken as early as the clock could have made them, which fits a grid whose drift is unknown.

Some edge cases need care. Frames shorter than `2 * kTailSymbols` get no check. I only look when the attempt's quality reaches `kSignalQuality`, because noise alone correlates far below that and would otherwise produce random "moves". Since the bins may be replaced, I keep them as a mutable span. Reading afresh becomes a small lambda used in both places, and the differential bits are recomputed after any re-read. That means `kWordSpan` and the bit computation must sit before the check rather than after `whole_frame`.

Alongside this, `read_tps_bins` now takes a whole-carrier flag, because the workspace corrects the carrier before its FFTs. Both fresh reads pass `demod_.integer_cfo_correction()`. The header gains the constants and the declaration, and its comment gains a few sentences on lost samples. It is worth checking that the header's wording about the head's symbol count matches what is actually folded.

Tests should cover a stream whose frame has thousands of samples dropped mid-frame: the next frame must decode. A clean stream with a sample-clock offset must not trigger a move and must still lose no frame. A lead-in of noise must behave as before. Short frames must still resync through the old path.